In the virtual list, a column's width is only the owner's fixed pixel value. Long cell values and headers get cut off with an ellipsis, so numbers become unreadable. Columns should widen to fit their header and the cells actually supplied. After a new article search, the list should no longer show, or let the user pick, the previous search's rows.

Right now neuAufbauen applies breiten_ as-is whenever it is positive. setColumnWidthPx sets the pixel value directly, and nothing looks at how wide the header or the cell text is. Because the list is virtual and I only learn cell texts when a row is requested in zeileAnfordern, I can't measure every row up front. So I'll track the widest supplied cell per column in inhalt_. I measure each row after it is supplied, using the item delegate's sizeHint, and widen the column only when a new maximum shows up. One helper will combine the owner's width, that maximum and the header's sectionSizeHint. It is used from neuAufbauen, setColumnWidthPx and the measuring. It only touches columns whose owner width is positive, and it skips setColumnWidth when nothing changes.

Refresh has to reset inhalt_, and spaltenAnpassen has to resize it along with breiten_. Otherwise widths only ratchet up and stale row contents keep inflating columns. Empty cells are skipped. The article search also has to call Refresh when neueSuche is set, so the old cells vanish, while later pages keep what is already shown. A test should check that a wide number widens its column, and that a new search clears both the old rows and the measured widths.